A page can open fetches through the HTTP plug-in, never read their bodies, and then reload. No end-to-end check confirms that the shell gives such requests up when the page goes away. We need a test mode for the shell's test program that serves bodies which never end, lets the test page open fetches it never reads, reloads, and compares the process's threads, open sockets and memory from before and after. Without it, a leak of workers, connections or buffers tied to an abandoned page would go unnoticed.

The test program already has several modes selected by QXR_TEST_MODE. "page", "index" and "bodies" each load a page of their own, report their results as "page", and are cut off by a 90-second timeout scaled by testing::time_scale(). The page talks to the program through test_command, which answers named calls such as the tally and time_scale. Nothing there gives a page an endless body to fetch, and nothing lets the page see the process's own resource use. Nothing lets a value outlive a reload either, and a before-and-after comparison across a reload needs exactly that.

I want a "fetches" mode that loads fetches.html and joins the timeout list with the other page modes. The endless server should not live in the shell's process. If it did, its accept thread, its per-connection threads and its sockets would show up in the very figures the page compares, and they would grow with each fetch. So I fork a child that owns the listener. To avoid trouble with fork in a threaded process, I start it in main before build_managed_state and before anything else can make a thread. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the shell, and it ignores SIGPIPE. It accepts with SOCK_CLOEXEC and gives each connection a detached thread. That thread reads the request once and then writes a chunked response of 0x10000-byte chunks until a send fails. A failed send means the shell closed the connection, which is exactly what the test wants to provoke. The listener binds to loopback on port 0, and getsockname gives me the port for g_endless_url. If any setup step before the fork fails, the URL simply stays empty and the page can report that. The parent closes its copy of the listener.

For the figures, the count of entries under /proc/self/task gives threads. Entries under /proc/self/fd whose link starts with "socket:" give sockets. VmRSS comes from /proc/self/status, and mallinfo2's uordblks plus hblkhd gives the heap in use. I call malloc_trim(0) first so that freed memory the allocator keeps for reuse does not hide a real drop. Per-thread arenas still keep part of it, though, so the page should compare memory with some slack rather than exactly. The directory walks use error codes so a vanished fd does not throw.

The page reloads midway, so its own state is lost. A "stash" call stores the call's JSON body in g_stash, and "unstash" returns it, or an empty Json if nothing was stored. That lets the page carry its before-figures across the reload. "endless_url" and "process_figures" round out the calls.

The includes grow for sockets, prctl, signal, malloc and fstream. The header comment gets a line describing the new mode.

The test itself lives in fetches.html. It should open several fetches of the endless body without reading them, take figures, reload, and after the reload check that threads and sockets are back near the earlier counts. It should also check that memory has not kept growing with the unread bodies. The plug-in's unit tests cover the bound on open requests and page-leave cancellation more finely. This mode checks the same thing through the real bridge and WebKit.